The report cell formatters read date order and thousands separator from process-wide options and run state behind the caller's back. That makes their output depend on hidden globals. Callers, including the test helpers that build expected cells, should state which formatting conventions a cell uses.

Today CreatedCell in this test helper file reads a file's birth time through statx with AT_SYMLINK_NOFOLLOW. It asks for STATX_BTIME. If the call fails or the mask lacks that bit, it formats kUnknownFileTime. Otherwise it formats the seconds and nanoseconds through FormatFileTime. The formatter picks up the date order from Options().General.DateFormat internally. The formatters such as FormatFileTime, FormatCount and FormatUnsignedCount are becoming functions of a TextStyle argument, and the column builders will take a style reference. So this helper stops compiling unless it passes one.

The expected cells here should match what the report shows under the options the test has set. So I pass CurrentStyle(), which builds the style from Options() and Run() at call time. I don't want a fixed style, because tests switch DateFormat and the separator between calls. Both branches need it, the unknown-time fallback included. Other tests calling these formatters probably need the same argument, and the support harness header has to be reachable from them. The existing date-order and out-of-range expectations should keep holding, since they now run through the style.